When the private folder check in EnsurePrivateFolder refuses a folder because another user owns it, the error only says "owned by another user". The user can't tell which account owns the folder or which account the program runs as, so the message is hard to act on. The message should name both users, by name and uid, and fall back to the uid alone when the system has no name for it.

Today EnsurePrivateFolder picks a fixed C string as the refusal reason: "not a directory", "owned by another user", or "reachable by other users". It sets the error to the path plus that reason, sets kAccessDenied and returns false. The ownership case compares info.st_uid against ::geteuid() and then throws both values away, which is the part I want to change. I'll add a small helper in the anonymous namespace that turns a uid into "name, uid N", or just "uid N" when there is no entry. The ownership reason becomes "owned by another user (owner), not by this one (us)".

For the lookup I'll use getpwuid_r with a fixed 16384-byte buffer rather than getpwuid. getpwuid_r doesn't share static storage, and this path may run on several threads. If the call fails, returns no entry, or the entry has a null pw_name, the helper keeps the plain uid text, so a missing user never hides the number. Because the reason is now built at runtime, refusal changes from const char* to std::string. Every branch of the conditional must give a std::string, and "no refusal" becomes an empty string checked with empty(). A test should make a folder owned by a different uid, which probably needs root or a fake stat. It should check that the error names both uids and that the other two reasons are unchanged.